The converter that turns a UTF-8 string into a 36-byte tachograph text field mishandles malformed input. A stray continuation byte, or a two-byte lead with nothing after it, is copied raw instead of becoming '?'. Longer sequences skip bytes without checking them, so they can swallow ASCII that follows. The splitting of a VU download into TREP blocks is also written out separately here, in the VU decoder and in the simulator, and each copy checks different things. I want text encoding that follows UTF-8 strictly, and one consistent way of walking download blocks with the same error checks everywhere.

Today AppendText decodes UTF-8 by hand. It picks a length from the lead byte. Anything below 0x80, and anything from 0x80 to 0xBF, counts as one byte, and that byte is used as the code. So a lone continuation byte passes straight into the field, because its value is at most 0xFF. A two-byte lead at the end of the string leaves code equal to the lead and is also copied raw. The second byte of a two-byte sequence is never checked to be a continuation byte, and the lead is never checked for overlong forms (0xC0, 0xC1). Three- and four-byte leads just advance i by their length, so a truncated sequence eats whatever ASCII follows it. modConvert now has Utf8ToLatin1. It accepts only leads from C2–DF, E0–EF and F0–F4. It consumes only real continuation bytes. A broken sequence becomes a single '?' that stops at the byte that broke it. I'll convert the whole string with it, then keep the first 35 characters. Each output byte is one character, so cutting after conversion gives the same count the old loop had. The leading zero byte and the NUL padding up to 36 bytes stay as they are.

The block loop in TrepSplit is one of three near-copies. Vu::setValue and the simulator's FromDownload have their own. This one checks for a cut-off length prefix and for a block not starting with 76h. The Vu one checks neither in its loop and leaves the 76h check to Decode. The simulator checks bounds itself and throws std::invalid_argument. Those are now moving to BlockWalk, and Vu::Decode is losing its own 76h checks, so the shared walker probably takes over that validation. I need to confirm that it checks the 76h start, a block size of at least two, and a truncated prefix, and that it throws TachoError with kInvalidFileFormat as this converter did.

The one rule that belongs only to the converter is that a block without a length prefix must be a standard TREP, 01 to 05. Rather than fork the walker, I'll pass it a length callback, StandardTrepLength. It raises InvalidBlock with the TREP number in hex for anything else, then defers to Vu::GetTrepLength. The other callers use the walker's default length function.

The old loop ran while p + 1 < size. That guaranteed download[offset + 1] exists when the callback reads it, and it also quietly ignored one trailing byte. The simulator's loop ran while pos < size. I have to check what BlockWalk does at a lone trailing byte and that it only calls the length function when two bytes remain. Otherwise the callback reads past the end. A test should pin the trailing-byte behaviour down.

For AppendText, tests should cover: "é" becoming E9h, a lone 0x80 becoming '?', a truncated C3 at the end becoming '?', "€" becoming one '?', and a broken E2 followed by ASCII keeping the ASCII. They should also check the 35-character limit and that the field is exactly 36 bytes. For TrepSplit: a cut-off length prefix, a block not starting with 76h, and an unprefixed 76 06 should all be rejected with the file-format error. A prefixed block should be accepted, and each standard TREP should land in its slot.